Sizes in the report are computed in binary units, where a "K" is 1024 bytes, but they are shown with decimal names such as "KB", "MB" and "GB". This mislabels them. The size column, the share column and the move-to-trash question should all use the binary unit names "KiB", "MiB", "GiB" and so on, so the units are unambiguous.

ReadableSize divides by 1024 for each step and picks a name from a unit table that runs "B", "KB", "MB", "GB", "TB", "PB", "EB". The arithmetic is binary but the names are the decimal ones, so "40 KB" really means 40×1024 bytes. The fix is to rename the table entries to "KiB" through "EiB" and leave the scaling and rounding alone. Bytes stay "B", and anything under 1024 still prints as whole bytes. Switching to divide by 1000 instead would contradict the labels, whose K is 1024, and would change the values shown.

In this header only the comments that give sample output ("40 KiB", "1.2 GiB") need updating. The tests have to follow the new text: the ReadableSize cases, including 10239 rounding to "10 KiB"; the share text such as "86.8%  52 KiB"; and the trash confirmation string. While I am in those tests, I will use kShareColumn where a bare column number 1 was passed.